The Frames tab can only be narrowed by channel number, frame kind and whether heartbeats show. On a busy connection that is not enough to find the frames I care about. I think of channels by the names the app gives them, not their numbers, and I often want only the frames of one method, or frames whose contents mention something such as a queue name or a property value. I want to filter frames by a channel's number or its name, by method text, and by free text anywhere in a frame. The channel column should show the name next to the number.

Today the frames model returns the bare Channel number for the channel column. TkezFramesFilter::SetChannel takes an optional uint16_t, and the page's lambda does the parsing: it turns the line edit's text into a number up to 65535, or nothing. So typed text that is not a number simply means "every channel". filterAcceptsRow checks heartbeats, channel and kind, and has no way to match on a method or on a frame's details. Frame records probably now carry a ChannelName, which the page fills in as batches arrive.

I want SetChannel to take the raw QString. A number up to 65535 sets FChannel. Any text that does not parse as a number is kept as FChannelName and must match the frame's ChannelName exactly. An empty string fails toUInt, so it gives an empty name, and empty means every channel. One catch remains: a numeric string above 65535 clears both FChannel and FChannelName, so it filters nothing, which is what the old code did as well. With a QString signature the line edit's textChanged can connect straight to the slot, and the same goes for the new SetMethod and SetText. Each setter stores its text and calls invalidateFilter. Method matching is a case-insensitive substring test on Method. Free text matches if either Method or Details holds it, in any case. The channel column shows "name (number)", or only the number when there is no name. That column now returns a QString, so sorting by channel probably becomes textual. That needs a look.

Tests should cover these cases: a numeric channel, a named channel, and an over-range number; case-insensitive method matching; free text hitting Details but not Method; empty inputs passing every frame; and the display form with and without a name.